A directory listing on Windows reports junctions, directory symlinks and volumes mounted in folders as ordinary directories. A walk of the tree then goes into them, which can loop forever or count the same files twice. The Linux build already marks directory links and mount points as system so that walks skip them. Windows should behave the same way. Listings should also say which of their entries are real subdirectories to descend into.

Today `EntryOf` masks `dwFileAttributes` with a file-local `kListedAttributes` (read-only, hidden, system, directory, archive). Another file keeps its own copy of the same mask as `kShownAttributes`. Nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or mounted folder therefore comes out as a plain directory, and a walker has no way to tell it from a real one.

I want one public `ShownAttributes(system_attributes)` that applies the mask and also adds `kAttrSystem` when the entry is a directory and carries the reparse-point bit. `EntryOf` and the other file can both use it, so the duplicate constant goes away. The rule is limited to directories on purpose. A reparse-point file, such as a file symlink or a deduplicated or cloud file, cannot cause a loop, so it should keep its attributes. Marking it system would hide it from ordinary searches.

`ListDirectory` should also collect `subdirectories` from the raw attributes, leaving out "." and "..", and keeping the name as the system stored it. This probably feeds the stored-case cache the other file introduces. It likely still includes reparse directories, so whoever consumes that list needs checking. The header needs the declaration. Tests should pin down three things: a directory with the reparse bit gets the system bit, a plain directory and a reparse file are unchanged, and bits outside the mask are dropped.